Each style panel's showRecord has to guard itself against its own control handlers storing into the record or marking the project modified. A panel that forgets that guard turns an undo/redo display into a silent edit. The guarantee should hold for every panel, without each one having to remember it.

Today showRecord is a pure virtual on StylePanel. Every override, including BorderPanel's, TextPanel's, PositionPanel's, BackgroundPanel's and FontPanel's, starts by creating a ShowingRecord guard on itself. While the guard lives, the base drops whatever a control's handler would store or mark. The promise in the base comment ("never stores, never marks modified") therefore depends on each subclass copying that line. I'd rather the base enforce it. So showRecord becomes a non-virtual public method that sets showingRecord_ through a QScopedValueRollback and calls a new protected pure virtual, showRecordControls. That restores the previous value on exit, as ShowingRecord did, so nesting still works. The ShowingRecord class can then go.

In this header, the public showRecord override is replaced by a protected showRecordControls override. Each panel's definition is renamed and loses its guard line, and its body stays as it is. I still need to check whether anything else constructs ShowingRecord directly. A test should call showRecord on each panel and check that the record stays unchanged and the project is not marked modified. It should also check that the controls match the record.